There is no way to cancel an invoice that has already been saved and sent, except by writing a credit note entirely by hand. Users need a "Nota di credito" entry in the File menu, placed right after "Registro fatture dell'anno". It should turn the stored invoice on screen into a credit note that refers to it. That note must then export as a valid electronic document and be refused when its date is earlier than the invoice's.

The menu test takes the File menu as two parallel lists, the object names and the captions, and checks them against what the menu builds. Today the names run from "mnufdati" to "mnufesci" with "mnufregistro" followed directly by the separator "mnufn2". The captions follow the same order, with "Registro fatture dell'anno" followed by an empty string for the separator. The menu spec now gains an item "mnufnotacredito", captioned "Nota di credito" and bound to C::CreditNote, placed between those two. The test has to agree with it in both position and text.

I insert the name after "mnufregistro" and the caption after "Registro fatture dell'anno". The two lists must stay the same length and stay aligned, otherwise every later caption pairs with the wrong name. Once the name is in, the rest of the name list shifts by one, so I realign its columns for readability. The test should pin down the exact object name and caption and that the item comes before the second separator. Whether the command opens from that entry and carries out the credit-note preparation is a matter for the command and export tests, which already cover the date check and the TD04 output.